When a page's own link or form points at a port the web engine refuses to connect to (X11's 6000, for example), the engine drops the navigation inside the page. The pane stays on its page but says nothing, so a click seems to do nothing. A typed address to the same port is already named with the blocked-port sentence. Followed links and submitted forms should get that same message. A script's own move and a click the page cancelled should stay silent. Separately, an address loaded just after a new pane launches must load cleanly, without a spurious error.

Today the pane handles a blocked port in two ways. A load the board asks for, typed or initial, goes through the application's policy. The pane keeps its page, sets the error to the blocked-port sentence, and with navigation diagnostics on it logs a "provisional-failure 103" line. A navigation the page starts itself is refused by the engine inside the page. The page stays, which the existing test checks for a `location.href` assignment, but the application never hears of it. For a script's move that silence is fine. For a link the user clicked or a form they submitted, it reads as a dead control.

The fix is for the page to tell the runtime when the engine refuses a link or form for its port. `PaneRuntime::handleScriptMessage` gets a "portRefused" message from any frame. The check runs before the main-frame filter, so subframe links count too. The runtime does not trust the page: it checks `NavigationRules::usesBlockedPort` itself and only then calls `refuseBlockedPort` with the flag for a page's word. I prefer this to inferring the refusal from the engine's navigation events. The existing test shows those events must never show about:blank, and a script move produces no failure line at all, so there is probably nothing on the application side to hook. The page-side reporter still needs a look, to be sure it watches only real link activations and form submissions. It has to skip clicks whose default was prevented, and it should leave plain `location` assignments alone.

That sets the edge cases. A link whose onclick calls `preventDefault` goes nowhere and must not be named. A script move must stay unnamed, as now. A form's action is a different URL from the bare blocked address, so its diagnostic line has to match on its own. The link's line is counted with the existing ones.

I'll extend `APortTheEngineBlocksKeepsThePageAndSaysWhy` to six panes. Pane 3 builds and clicks a link and pane 4 builds and submits a form. Pane 5 clicks a link whose click is prevented. The test then pins down several things. Pane 3's `location.href` stays the fixture page. Panes 3 and 4 end with the error sentence, while panes 2 and 5 end with no error. No pane records an about:blank navigation. The bare-URL failure line appears three times rather than two, and a separate line names the "form" URL. A synthetic `a.click()` from eval may not behave like a user's click. So a second test among the dialog tests makes a full-screen link and does a real click at a point on it. It waits for the error state, then checks the page stayed and the diagnostic was written.

The second test in this file covers a launch race. A pane with no address starts its web process with the first load. If the board loads `lumora:welcome` and at once replaces it with a real URL, the welcome page gives way before the engine has decided on it. That giving way is probably being surfaced as a refusal now, or it disturbs the load that follows. The test runs with `--no-live-underlay`. It requires that the replacing page finishes as a probe, with loading false. The only navigations recorded must be start, commit and finish of that URL. Every error state seen must be null or the plain "Enter an http or https URL." prompt.

I should also check that `refuseBlockedPort` does not depend on a main-frame pending load, since it now runs for page-reported URLs. I also need to check what its boolean changes about the message and the log.